The gesture bookkeeping of the drawing plane (draw state, the index of the graph being dragged, which end is grabbed, the work spec and the last position) is kept in EditingState next to the tool settings. Graph-table functions in the model reset and change it as a side effect, so the gesture state can be altered from more than one place. The gesture's states should be owned and changed by the plane's gesture handling alone. Table operations should only add, replace and select graphs, so that both are easier to reason about and test.

Today AddOrReplaceGraph takes a mutable EditingState and, after adding or replacing, sets EditIndex to -1 and DrawState to DrawIdle. Kakutei builds WorkSpec from P1, LastPos, GrabEnd and Form before committing. When GrabEnd is 1 it also keeps the old label text. ForgetGesture pokes P2, LastPos, DrawState, EditIndex and GrabEnd. So the model file writes gesture fields that PlaneGesture also writes through edit_. The gesture fields are moving into PlaneGesture itself, with Reset and a new Forget that also clears WorkSpec.P2 and LastPos to {99, 99}. That leaves nothing for the model to touch.

In this file, AddOrReplaceGraph now takes a const EditingState, used only for reading, and stops ending the gesture. Its header comment changes to match. Kakutei and ForgetGesture go away rather than being rewritten against PlaneGesture, because the table model should not depend on the gesture class. The commit logic, including keeping a label's text when P1 is dragged and the choice between NewLineSpec and CopyLineSpec, probably needs to live in PlaneGesture. Callers of AddOrReplaceGraph that relied on it ending the gesture need a look, and now have to call the gesture's Reset themselves. So do any callers of the document's Kakutei wrapper or of ForgetGesture, such as whatever clears the drawing.

In the tests, ClearDrawingLeavesOnlyTheTitle no longer checks DrawState or LastPos, because Clear only covers the table. The Kakutei test goes. Its cases should come back as PlaneGesture tests: a new line from P1 to LastPos, a grabbed P1 moved with the colour kept, a grabbed P2 moved under the General form, and a check that the line count stays at 1. There should also be a test that Forget leaves the gesture idle with {99, 99} positions.